Several test sources no longer match the project's clang-format style. Expressions are wrapped earlier than the configured line width needs, trailing comments on table rows are padded to columns the formatter would not choose, and some small structs sit on one line. Running the formatter over the tests therefore produces changes, so any format check fails and real edits get mixed with whitespace noise in review. I want the texture-tree and preview-tile tests, and the other affected test files, brought into line with the formatter's output. No test may change in meaning, expectation or coverage.

The texture-tree tests check the listing of texture folders, the opening selection for a glass string, the colour buttons and the preview tile size cap. The expected values in them are correct. Only the layout departs from what clang-format produces with the project's settings. The expected-name vector in the listing test breaks after the fourth element, even though the whole initialiser fits on one continuation line. The case tables in the opening-selection and colour-button tests pad their trailing comments to columns that the formatter would not choose, so the formatter would move them.

I am not going to hand-edit spacing until it looks right. I will run the formatter and take its output as it is, so that a later run changes nothing. Hand-aligning would only bring the drift back. The same drift shows up in the glass format and parse tests, the document and picture tests, the web-link test, the text-layout test and the renderer test, so I will format all of them together. The rule is the same in each: calls and initialisers that fit within the limit are joined, and those that do not are re-broken as the formatter chooses. In the text-layout test, the one-line Case struct gets expanded to one member per line.

The preview-tile table needs a careful look. It has no comments on some rows and trailing comments on others, so the formatter packs it two cases to a line. The comment "exactly three times: as it is" then trails the pair that begins with the 100-by-600 case, though it describes the 100-by-390 case. "never narrower than a pixel" likewise trails the pair ending in the 1-by-10000 case. Both comments still sit next to the case they describe, at the end of its line, so I will accept the packed form rather than add formatter-disabling markers for one table. Whoever reads it later has to match each comment to the second case on its line. I will also check that no brace or comma moves in a way that changes which values land in which struct.

Nothing should change inside string literals. Several expectations contain commas, spaces and embedded NUL characters, such as "Red, White.png" and the "ab\0cd" parse case. The formatter only touches whitespace between tokens, so those literals come through intact. I will still re-read them after reformatting, because a split string literal would change what is compared. The rows in the case arrays must stay in the same order and keep the same field values, since each loop runs SCOPED_TRACE or indexes cases by position.

No production code needs changing for this, and I don't expect the build to change either. Probably the formatter's configuration was updated, or some files were simply never run through it. Either way, the fix is to bring the sources up to date, not to change the configuration. If other test files show the same drift, they belong in the same pass so that formatting is settled everywhere.

For verification, there is no new behaviour to test. The existing suites must still pass with the same number of cases. A second run of the formatter over these files must produce no changes, and that is what a format check in the build should enforce from now on.